Three kinds of source are handled poorly in batch conversion, and they need tests. A recording that is still being written when its job starts converts only the part that existed then, yet the job reports plain success. An MP4 cut off before its index, which comes last in the file, is refused in the same way as a text file renamed to .mp4, so the user is never told the media is damaged. A file whose streams start well after zero must still be judged complete. Each case needs a truthful outcome, and tests should hold that in place.

The runner judges a finished job with JudgeFinishedOutput. That check compares the output against the source and the clip range and can only say Done or DoneWithWarning for that reason. Nothing records how big the source was when the job took it, so a recorder that keeps appending goes unnoticed. The probe result carries only Opened and the stream flags. A cut-off MP4 and a text file therefore both come back as "not opened", and everything above the probe has no way to tell them apart.

My fix on the runner side is to record the source size in Submit and store it with the task output. When the task ends, I compare the current size with that stored size and pass the result, along with the decoder's damage counts, through AddSourceFindings. That function only adds to an existing Done or DoneWithWarning verdict: it downgrades Done to DoneWithWarning and joins the reasons with a space. For probing, the probe gets an Unreadable flag that means the file was not opened but starts like a known container. The GUI and the command line then show MS_SourceUnreadable in place of the not-video text. I prefer this to reopening the file or watching it with a file watcher. The size snapshot is cheap, and it reflects exactly what the job had to work with.

The grow test has to reproduce the real order of events. I encode six seconds to MPEG-TS, because a TS stream is readable from any truncation point, and keep the first half as growing.ts. I add and Submit the job, and only then append the remaining bytes from the whole recording. The size is taken in Submit, so appending before it would hide the growth. After Start and BatchEnded, with a generous wait, the job must be DoneWithWarning. Its reason must contain MS_SourceGrew formatted with the native-separator output name, because AddSourceFindings is given the output name when there is no replaced name. The output must also be non-empty, since the point is that the converted part is kept, not thrown away.

For the index case I call ProbeSourceInto directly on the encoder's decoder and close the file afterwards, so the decoder is not left holding it for later tests. This is a data-driven test with two rows. An MP4 written normally, with its index at the end, is cut to 70 %, and a plain text file is named notes.mp4. Both must have Opened false. Only the real MP4 should have Unreadable true. The fixtures are created once, guarded by whether cut_index.mp4 exists, so the second row reuses them.

I am also adding a row to the existing length-judging data. starts_late.mp4 is written with -output_ts_offset 10, so every stream begins ten seconds in while the container's duration counts from zero. The expected result is Done with a six-second length, as for the clean files. This guards against the extent measurement mistaking the start offset for length or shortfall. It matters now because the verdict path it feeds is the one that AddSourceFindings builds on.

Other pieces have to agree with these tests. The message texts need the new entries. TCurrentTask has to store Unreadable on the item so StartConversion can skip such a row with the right reason. The CLI test should check that its error line carries MS_SourceUnreadable for a cut MP4. The disk-full path, which deletes the partial output rather than keeping it, is separate and probably wants its own test later.